At start-up the main window's caption walks through loading steps, but the "messages" and "interface" steps load nothing. The first player's message feed and key bindings files are only read once a game begins, so a broken file surfaces late. I want both read during start-up under their own captions, so the captions tell the truth and the files are checked before any game. A broken bindings file should cost the keys and print an error, not stop the program. Each step's caption, shown under the hourglass, should also be pinned by a test.

Today Demarrage::Main calls legende for each step, then does that step's work. Between " - chargement messages" and " - chargement affichage" nothing happens, and the same is true after " - chargement interface". I will build a ClsJeuMessages from Jeu_Monde and a ClsIntTouches from Dossier in those slots. I will keep both as members next to Ecran and dd. The bindings load sits in a try that catches ErreurFichier and writes it to std::cerr, because a bad bindings file should cost the keys, not the start-up. Each game still reads its own per-player copies.

To pin the captions I want to watch what the user sees, not the legende callback. So the startup test gets a small event filter on qApp. It records the title and whether the cursor is Qt::WaitCursor each time the object named "MDIFrmMain" gets a WindowTitleChange. The filter is installed after Programme is built and before Main, and its destructor removes it. The expected titles start and end with a bare "Morvaine", with every step in between, including the parameter sub-steps from Charger_Parametres. Only the entries strictly between the first and the last must be under the hourglass, since the bare captions at either end need not be. The check reads the widget's own cursor. I still need to confirm that Main sets the wait cursor on the window and not only as an application override cursor.

Start-up now does more work, so I will also tidy the FrmParam table test. It will build one Dossier, keep the original Ini_Partie.ini, and rewrite it before each case, instead of building a fresh folder per case. The missing-file case at the end reuses that same folder.